When the admission form moves a student into another academic session, the success message only says that the empty old-year record was removed. It never says which year, class, section and roll the student now stands in. The message should state that first, so the clerk can confirm what was saved.

In the test admissionFormRecordsAndCorrects, the final "Success" message after a session change starts with "Record updated successfully!". It then goes straight to "The 2026-2027 record of Om Das (ADM-1), Class 9 - A, was removed: nothing was recorded in it." The clerk learns what disappeared but not where the student landed. The row the test checks afterwards holds 2027-2028, Class 9, A, roll 12, and neither the year 2027-2028 nor roll 12 appears in the message.

The wording should open with a sentence built from the saved record: "Om Das is now in 2027-2028 (Class 9 - A, roll 12)." The existing removal sentence follows it unchanged. The same sentence belongs in the undo path, where the promotion's record is discarded and the student goes back to the earlier year. That test wording also needs updating, since it now names Bala, 2026-2027, Class 5 - B, roll 7 before the removed-record and no-longer-owed dues sentences. The test should pin the full text, including the order of the two sentences and the roll number. A record saved without a roll needs a look, and its wording should probably be pinned too.